Saving a project can end the program: when the system refuses to start one of the threads that compress a picture's PNG, the failure escapes while other threads are still running, and the process is terminated. Project files have also grown, up to twice as large as Qt's own PNG writer makes for the same picture. Saving should always finish: a strip whose worker cannot start should still be compressed, giving the same file as an undisturbed save. Files should stay within a tenth of Qt's size for both smooth painted pictures and noisy photos.

The encoder compresses a picture in horizontal strips on worker threads. Each worker is started as a std::thread. If starting one throws, whether std::bad_alloc or std::system_error for lack of resources, the exception unwinds past threads that are still joinable. Their destructors then call std::terminate, which matches the reported crash during Save. Separately, the strips are deflated at zlib's fastest level with a single filter type for every row. That is quick, but on smooth, low-detail art it loses a lot against adaptive per-row filtering and a normal compression level, and that is the growth users see in project files.

For the crash, I do not want to catch the exception and give up on the whole save, or fall back to a fully single-threaded encode. I want each start attempt to be tried independently. A strip whose worker is refused is compressed on the calling thread instead, and the threads that did start are joined normally. Every strip yields the same compressed bytes wherever it runs, so the output must be byte-identical to an undisturbed encoding. That gives the test a strong check: compare with the plain result rather than only decoding. To provoke the failure deterministically, the way workers are started needs to be replaceable. A test hook in a small workers header can take a starter function and reset to the default when given nullptr. Tests cannot otherwise make the OS refuse a thread.

I need to be exact about the edge cases. The failure can hit the first start, one in the middle, or the last one. Both exception kinds a real std::thread constructor throws should be covered. After a refusal the encoder should keep trying the remaining strips rather than stopping, so a 1024 by 768 picture split into eight strips, with the calling thread taking one, should see exactly seven start attempts in every case. The test asserts that count, the bytes, and a clean decode back to the source pixels.

For size, I raise the level and choose a filter per row. I use a smooth gradient under a soft round alpha mask and a photo with deterministic camera-like noise and a transparent left band. I also clear the photo's colour space so Qt's writer does not add chunks the encoder never writes. Both must round-trip exactly and stay at or below eleven tenths of what QImageWriter makes at defaults.

While touching this, I also let callers hand rows to the encoder through a per-row callback that fills RGBA bytes. That way a picture need not be materialised as a QImage first, and the rows are produced on the workers. The natural test is that feeding a picture's pixels through the callback gives exactly the bytes of encoding the picture itself, and that a zero width gives an empty result, as refused inputs already do.

Finally, the existing well-formedness test insists on exactly one IDAT chunk and inflates only chunks[1]. Emitting image data in several consecutive IDAT chunks is valid PNG and may be the simplest outcome of strip-wise output. I relax it to collapse consecutive runs of the same chunk type, still requiring IHDR, IDAT, IEND in that order. It also joins all IDAT data before checking that the inflated stream has one filter byte plus four bytes per pixel for every row. CRCs stay checked on every chunk.